The gallery pages (profiles, overlays, animation and the others) each carry their own copy of the same start-up code. That copy sets up globals and the skin module, works out the header and dialog sizes, paints the dark page canvas with a heading, registers and creates the page and dialog windows, waits for them to settle, and runs the message loop. The copies have already drifted apart. I want the profiles page to use one shared set of gallery helpers, so that a fix made once applies to every page and each page file only holds what is particular to it.

Right now RunProfilesPage does all its own setup. It registers the button-click message, sets g_bLayeredChild, builds g_tszINIPath, and holds a CProgramResources for the skin, which it hands to SetSkinModule. It computes `unit` from the screen height, with a 34-unit header and a 1100×619 dialog scaled through ScaleLayout. It clears the canvas with a Gdiplus::Graphics::Clear to kPageColour and draws the heading through a file-local Label. It then registers two WNDCLASSEXW classes by hand, creates the popup page and the dialog, calls SetForegroundWindow, pumps messages for 20 rounds of 10 ms, and ends in a GetMessage loop. The overlays and animation pages repeat almost the same lines. The animation page already has its own FillOpaque, because GDI leaves the alpha bytes at 0, so the pages do not even agree on how to paint the background.

My plan is to move all of this into the shared gallery support file and have each page call it there. CEditorPageSetup is an RAII object that does the global setup and owns the skin resources. Its destructor calls SetSkinModule(nullptr), so a page no longer leaves a dangling module behind after its CProgramResources is freed. That is a small behaviour change I want. LayoutPage returns unit, header and the two dialog sizes. DrawPageCanvas creates the memory DC, fills it pixel by pixel with kPageColour so the alpha is opaque, and draws the heading using the same font size and rectangle as before. CreatePageWindow and CreateDialogStandIn handle class registration and window creation through RegisterWindowClass. LetWindowsSettle and RunMessageLoop replace the inline loops.

I could have kept the Graphics::Clear and only shared the label. But the animation page's comment shows that opaque alpha matters once these canvases get composited, so the shared helper should do the pixel fill and every page should get it. I also considered a single "run page" function that takes callbacks. That would hide too much, because the profiles page still has to create the down arrow and the ProfileWnd between the dialog and the loop. Small, separate helpers let each page keep its own order of steps.

Ordering needs care. The heading text reads g_bLayeredChild, so the editor setup has to be constructed before DrawPageCanvas is called. Declaring it first as a const local takes care of that. The skin module must stay alive until after the message loop and the page.window.Release() call. Since `editor` is declared before `page`, it is destroyed after it, so that holds. LoadSkinImageToDC now takes editor.Skin(). The fallback CreateMemoryDC for a missing MAIN_BG stays as it is. The old code called SetForegroundWindow on the dialog and UpdateWindow on the page. I still need to check that CreateDialogStandIn brings the dialog to the foreground, and CreatePageWindow already calls UpdateWindow. If it does not, the first click may be lost.

In this file I remove kPageColour and Label, because the shared versions take their place. I also drop the unused unit locals. The overlays and animation pages get the same treatment. The shared header has to declare PageLayout, the helpers and the setup class, and it probably needs the includes it now pulls in for GDI+ and the toolkit. RegisterWindowClass should tolerate being called again with a class that is already registered, because several pages may run in one process.

A test should check the following. The top-left pixel of the canvas is 0xFF202024 with alpha FF. The dialog sits at y equal to the header, and its size matches ScaleLayout(1100) by ScaleLayout(619). The heading still says "layered" or "plain" to match g_bLayeredChild. The skin module is null once RunProfilesPage returns. Running two pages in a row still works, with no failures from registering the same class twice.